When a bold or italic face is requested and fontconfig has to fake the style, the rasterizer reads the weight and slant from fontconfig's altered pattern. It then decides the face already has the style, so no synthetic bold or italic is applied. The style should be synthesized whenever the font file itself lacks it.

Today Resolve reads FC_WEIGHT and FC_SLANT from the pattern that fontconfig returns for the match. It sets synth_bold when bold is requested and the weight is below FC_WEIGHT_DEMIBOLD. It sets synth_italic when italic is requested and the slant is FC_SLANT_ROMAN. The trouble is that the matched pattern can carry fontconfig's own synthetic adjustments, such as a slant set to oblique or embolden. With those, a regular upright file looks already italic or bold, and we skip the synthesis we need. Reading the FC_EMBOLDEN and FC_MATRIX hints instead would copy fontconfig's policy and not tell us what the file really contains.

So I ask the file directly. I run FcFreeTypeQuery on the file at face->index and read weight and slant from that pattern. If the query fails, I fall back to the matched pattern. The defaults of regular and roman still apply when a value is missing. A PatternPtr owns the query result. I should still check that `file` is the path string in scope and what fontconfig version we target. A test should resolve a bold or italic name against a family that has only a regular face and expect synth_bold or synth_italic to be true. It should also check that a genuine bold or italic face gets no synthesis.